Today the viewer shows a document only as one long continuous page. Readers cannot see where the pages fall or see headers, footers, page numbers and footnotes on their pages, and they cannot jump to a given page. The View menu should offer a paged view, with a choice between "Page Layout" and "Continuous". It should also offer Go to Page, Page Up/Down that move by whole pages, and fit-to-width and fit-to-page zoom. The status bar should show the current page.

The ViewMenu header declares the window's View menu today. It covers find, the zoom kept across documents, reload, the stories item, Exact Page, Dark Page, and the Changes submenu. The class owns ViewZoom, DocumentReloader and DarkPage and exposes them through accessors, so other parts of the window can connect to them. It has nothing that knows about pages. A paged view therefore needs a new object for the page state, and it should have the same ownership and accessor pattern as the others.

I am adding a PageLayout pointer and a pageLayout() accessor. It is created in the constructor before createItems, because the menu items act on it. The window can then hook its pagesChanged signal to the status bar's page cell and hand it to the ReadingPlaceKeeper. The reloader should follow it too. The header also needs several declarations: a createPageItems step, placed next to createChangesMenu. It builds an exclusive group of Page Layout and Continuous, with showPages(bool) as the handler for both. There are also mGoToPageClick and fitPage(bool wholePage), which covers Fit Width and Fit Page. I keep QAction pointers for Go to Page and the next/previous page items, probably so they can be enabled only in the page view. Running everything through runGuarded keeps failures reported the same way as the other commands. The header comment needs to mention that Page Layout is the view at start.

Edge cases: Go to Page with a number outside the page range, Page Up/Down on the first and last pages, and switching to Continuous, which should make the page-only items unavailable. Tests should pin down page texts for page breaks, section starts and repeated table headers. They should also cover the status bar's page cell, the Go to Page dialog, and switching to Continuous and back.